Work folders made when no folder is chosen in Settings land in the default temporary folder even when another user owns it, it is a link, or it is not a folder. In those cases the program should use a private folder of the user's own instead, and tell the user where work folders now go, or why none can be made.

Today the work-folder header offers only CreateWorkFolder and IsWorkFolderName. The root passed in is probably AppTempFolder whenever Settings names nothing usable. Nothing checks that the default root is the user's own private folder. Nothing offers a fallback, and nothing reports why the default was passed over. I am adding FindDefaultWorkRoot. It tries AppTempFolder through MakeOwnPrivateFolder, which creates it when missing, tightens loose permissions, and refuses links, files and other users' folders. If that fails it falls back to the cache folder's "tmp". It returns the folder used, or the last one tried, plus the reasons in passedOver and why.

Leftover clean-up must cover both default places but never a folder chosen in Settings, because that one may hold the user's own folders. DefaultWorkRootPlaces therefore lists both places and makes nothing. Tests should pin down three things: a link or a file in the default place moves work to the cache folder; a setting chosen in Settings is refused rather than replaced; and the user is told only once per run.